Our windowing layer never raises accessibility window events. A window can be shown, hidden, enabled, disabled or have its state changed, and any hook installed for those events stays silent. Screen readers and test harnesses that track the window tree through those hooks therefore see nothing. The window-management code should raise the standard object events at the points where real Windows does: show and hide when visibility changes through SetWindowPos, a state-change event when the window's state flags change or when EnableWindow actually toggles enablement. The order of these events relative to the window messages matters.

SetWindowPosInternal applies the change, syncs the top-level backend window, invalidates unless SWP_NOREDRAW is set, and then calls NotifyChanged. At several points it checks IsAlive(w) because a message handler can destroy the window partway through. EnableWindow sends WM_ENABLE once it has flipped WS_DISABLED. In the disable direction it first sends WM_CANCELMODE and releases capture, and it only sends WM_ENABLE if the window is still alive. Neither function tells any event listener about these transitions. That is the gap.

In SetWindowPosInternal I'll raise EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE on OBJID_WINDOW right after SyncTopLevel, when SWP_SHOWWINDOW or SWP_HIDEWINDOW is in the flags. That way a listener sees the visibility change before the repaint. A hook can run arbitrary code, so I'll recheck IsAlive afterwards and return false if the window is gone, which matches the early returns already in that function. EVENT_OBJECT_STATECHANGE should follow NotifyChanged, gated on SWP_STATECHANGED and on the window still being alive. In EnableWindow the state-change event goes right after WM_ENABLE on both paths. On the disable path it sits inside the existing IsAlive guard, so a destroyed window never produces it. When the call doesn't change enablement, no event fires. I'm using the public NotifyWinEvent entry point, pulled in through its header, rather than an internal hook dispatch, so every caller goes through one route.

The same event work reaches other code too. Focus, foreground, message-box dialog start and end, and value changes in the edit and progress controls all get their own events at matching points. Tests should check three things. A hook gets SHOW or HIDE exactly once per visibility change. STATECHANGE fires only when enablement really flips. And if a hook destroys the window during SHOW, SetWindowPos returns false and no further events or messages go to the dead handle.